The main window's title never changes as the user moves around the app, so it says nothing about what is on screen. On the desktop that title is what shows in the taskbar, window switchers and screen readers. The title should name the overlay that is open, such as Favorites or a chapter's topic list. With no overlay open it should name the topic being shown. Either way it should be followed by " — Fieldbook". When nothing nameable is shown, for example an unknown topic, the title should read just "Fieldbook".

Today CalcLibraryController changes what is on screen in a few places. openTopic and showTopicWithTapeDict set currentTopicId and hand the topic to calcController_. overlayView slides an overlay in, and removeOverlayWithAnimation drops or animates one away. None of them touch the window's title. overlayView and removeOverlayWithAnimation already end by calling updateEscape, so there is an existing habit of one small helper that recomputes a piece of state from overlay_ and friends.

I'll add a matching helper that works out the title from scratch and call it at every one of those points. Patching the title ad hoc at each call site would drift as more paths get added. The rule is simple. Use overlay_'s own windowTitle if it is non-empty. Otherwise use the library's topicTitleForTopic, but only when topicDictFor(currentTopicId) finds the topic, so an unknown id falls back to bare "Fieldbook". Any title found gets " — Fieldbook" appended.

Timing matters on removal. With animation, overlay_ is probably moved into leaving_ before the slide runs, so recomputing right after the animation starts should already show the topic title. That is the "as the overlay starts to leave" behaviour I want, and it saves waiting for the completion callback. Each overlay needs a sensible windowTitle. A chapter's list should carry the chapter name, and Favorites its own, which I still need to check in the overlay classes. A shell test should pin down the sequence: the start topic, a new topic, Favorites, removal before settling, a chapter list, then an unknown topic giving plain "Fieldbook".